The recount report always says "games 7" even when only one game is listed, which reads wrongly. It should say "game 7" for one and "games 7, 8" for several. Teams that share a name also appear identically in the report, so they cannot be told apart.

Right now `StatsRecounted::told()` builds three game lines (games put back, short games, hand-entered games) with a hard-coded "games %1" and fills the number list from `numbers()`. That produces "games 7." for a single game. I'll make the helper choose the word itself, based on `ids.size() == 1`. It will return the whole phrase, and the three templates will drop their literal "games". Handling this at each call site would repeat the same choice three times. For teams, a name alone can be ambiguous, so a named team will read "Name (ID n)". An empty name keeps "team ID n".

The LostStatistics test pulls the game list out of the short-games sentence with a regex that requires "games ". When the test has only one short game, that regex would stop matching. I'll loosen it to "games?" so it accepts both forms. The captured comma-separated ids should still contain each short game. Other tests that match team names or "games" in this output probably need checking too.